The PNG writer checks the pixel data's length before it encodes, but code that runs later can still resize the buffer. A `__len__`, the filter list's length, or an alpha object's buffer export can all do this. The pixel bytes the encoder reads must keep the length that was validated, and a mismatch should raise the usual ValueError about the pixel data.

Right now `pixel_bytearray` returns a bytearray reference. It checks `len()` against `expected`, then checks the bytearray's size. The encoder only exports that bytearray later, through `ByteBuffer::readable` just before `encode_scanlines`. In between, Python code can run: the length of the filter list, the alpha export, a rebound name. Any of it can resize the bytearray. So the size that was checked is not the size that gets read.

I'll export the buffer at the moment it is taken, in `pinned_pixels`. It returns an optional `ByteBuffer` and checks `bytes().size()` against `expected` after the export, so there is no window for a resize. On failure it sets `pixel_length_error` and returns nullopt instead of a Ref. The header has to include buffer.hpp, and the encoder should use the pinned bytes directly. A test should resize the pixel bytearray from within one of the later steps. It should expect either the ValueError or correctly encoded output, and never an out-of-bounds read.